Applying a magic profile freezes the window while the profile's picture set is read, and nothing else of the profile shows until that finishes. The window should keep responding during the read. The rest of the profile (cursors, preference pages, board) should show at once, and the pictures should follow when they are in. Scripts that apply a profile should still see the pictures loaded before their next step, as a headless run does.

Today ApplyMagicProfile reads the profile, stores the picture order, syncs the engine settings and then calls app.LoadCellPictures(PictureOrderMode::Keep). That call reads the whole set in place. Only after it returns does it rebuild the value cursors, refresh the preference sheet's pages and redraw the view, so the user sees nothing new until the slowest part is done. The app now has LoadCellPicturesApart, which takes a completion callback, so I'll use that with Keep and an empty list.

The refresh has to run twice: once straight away, and again if pictures actually arrived. I'll move the cursor/sheet/redraw steps into a local ShowProfileDisplay helper. A shared "answered" flag covers the case where the callback fires synchronously before LoadCellPicturesApart returns, for example when there is nothing to read. In that case the callback does the immediate refresh itself and I skip the fallback call after it. If the callback comes later, I refresh again only when loaded > 0. That is intended to leave the display as already shown when nothing loaded or another choice overtook this read, though I should check that kCellPicturesOvertaken cannot be a positive value. The shared_ptr keeps the flag alive past the function's return, and capturing app by reference is fine because the app outlives the load.

Elsewhere, the script's ApplyMagicProfile has to wait with WaitForCellPictures so macros behave as a headless run does. Tests should pin down three things: the display refreshes exactly once when the load completes immediately, a late load with pictures refreshes a second time, and a load that brings nothing does not.